When the template panel opens for a bend, the "Найдены профили:" caption and the template radio buttons use the normal font size. That makes them too wide for the narrow column they share with the slider. The window also does not grow to fit the panel, so the panel can end up squeezed or clipped. The captions should take up less space, and the window should always be tall enough to show the whole panel once it appears.

Today the panel builds the "found profiles" label in its constructor and one QRadioButton per template in LoadTemplCurves, all with the default font. The column beside the slider is narrow, so these captions crowd it. I will give m_found a font about 15% smaller and have every template radio take its font from m_found, so all the captions stay consistent. Each radio copies the label's font when it is created. That works as long as the label's font is set in the constructor before LoadTemplCurves runs. Building the label inside the constructor keeps that true, but I still need to confirm that nothing calls LoadTemplCurves earlier.

The second problem is the height. startBend calls show() on a panel that was hidden, but the top-level window keeps whatever size it had, so the new content may not fit. I do not want to set a fixed minimum, because the window's own minimum height is defined by its layout. Instead, after show() I invalidate the window's layout, read its minimumSize().height(), and resize only when the current height is smaller. The window never shrinks, and its width stays the same. The guard on window()->layout() covers the case where the window has no layout. A test should open a short window, call startBend, and check that the window height is at least the layout minimum, and that a window that is already tall keeps its height.